The skin layout test checks every placement mode only for the NOTIFY window. The CLIP window has two modes, one for choosing a clip and one for exporting it. Only its first mode is checked, so overlapping or out-of-bounds controls in the export mode go unnoticed. Both CLIP modes should be checked.

In the test EveryWindowModeKeepsItsControlsInsideAndApart, the code loops over WindowTables(). It checks as many modes as the code decides there are: two when the window name is "NOTIFY", otherwise one. For each mode it calls PlaceAll and then ExpectInsideAndApart against the document's window size. The CLIP window now has a mode 1 for export, and the preview cases render CLIP with mode 0 for the choices and mode 1 for the export. The layout test still treats CLIP as having a single mode, so the export placement is never checked for controls that overlap or spill outside the window.

The smallest fix is to add "CLIP" to the two-mode condition. I keep the hard-coded check instead of reading a mode count from the table, which would mean changing WindowTable and every entry in it. To avoid building the string twice I store t.window in a local std::string. The SCOPED_TRACE already names the window and the mode, so a failure in CLIP mode 1 will point to the right layout.